Dialling the greeting feature codes *971 and *972 from a registered line is not handled in the proxy. Those calls should be answered there with a 480 failure, never ring any line, and leave a log entry saying which code was dialled and by which user.

Today the Kamailio routing probably has no special case for the greeting feature codes, so a call to *971 or *972 falls through to normal routing, or to whatever failure the lookup happens to produce. I want the proxy to catch these codes early, answer them with a 480, and log a line in the form "feature code <code> from <user>". Ending them at the proxy keeps them away from any registered line. A fixed 480 gives the caller a predictable failure, and the log entry makes the dial auditable. The routing script change lives outside this test file and still needs writing.

The test registers one line as 1002 and dials each code in turn. For each call it waits until the call reaches Failed, checks that the status code is 480, and then polls `peer_.logText()` for the exact log string with the code and the user. Covering both codes in one loop makes sure neither is missed. The log assertion pins down the message format.